The draw-mode constants on Kit::Graphics are still named in the old all-caps macro style (DRAWMODE_NORMAL, DRAWMODE_ADDITIVE). The rest of the codebase names constants in the kCamelCase form, so these stand out. Callers would then write Kit::Graphics::kDrawModeNormal and kDrawModeAdditive. The values and the drawing behaviour should stay the same.

Kit::Graphics declares two static constexpr ints, DRAWMODE_NORMAL = 0 and DRAWMODE_ADDITIVE = 1. Callers pass them to SetDrawMode and compare against them. This file's DrawFrame uses them to switch between normal and additive blending around its sprite loops. This is a naming fix only. I rename the constants in the header to kDrawModeNormal and kDrawModeAdditive and keep their values at 0 and 1. I'm not keeping the old names as deprecated aliases. Renaming every caller in one go is cleaner than carrying two spellings for the same value.

Every reference has to move with the header, or the build breaks. That means DrawFrame here, plus PlayField::Draw, Particle::Draw, GameFrame, BackgroundAnim::DrawScrollKind, ObjectTemplate::DrawAt (including its mDrawMode comparison), the scene table, and the ObjectTemplate test that checks GetDrawMode. I'll search for any leftover DRAWMODE_ tokens, including in comments. No new test is needed because behaviour doesn't change. The existing test should still confirm that drawing leaves the mode at kDrawModeNormal.